An import of a model too big for the memory left dies on an allocation failure. Whatever the reader had already appended stays in the document or store. Such a model should fail like a malformed one, with a plain message, and leave the object list exactly as it was before the import began.

Today ObjectStore can only drop everything with DeleteAllObjects. A reader that runs out of memory part way, throwing std::bad_alloc or std::length_error, has already called AddObject some number of times, so the store keeps a partial model. The callers, the command-line loader and the desktop import, need to undo exactly that import and nothing earlier. Clearing the whole store would lose objects from previous imports, so I give ObjectStore a DeleteObjectsAfter(kept). Each caller records objects.GetCount() before reading and passes that count back after catching the exception. CKorvDoc probably builds on ObjectStore, since the desktop side calls the same method on the document, but that needs a look.

Edge cases: kept equal to the current count should do nothing, and kept of zero should behave like DeleteAllObjects. The deletion must actually free the objects the list owns. A test should fill a store, record the count, add more objects, call DeleteObjectsAfter, and check that the first objects are untouched and in their original order.